The programs' own unpacker, which shows the loading screen from a packed stream, has no test of its own. Only the packer is checked today. I want coverage showing that unpacking returns exactly the bytes that were packed, and that a truncated stream or a copy reaching back before the output's start is rejected instead of producing garbage.

The existing tests pack data through packed_of and check the stream's shape: it shrinks repetitive input and leaves random bytes as they are. Nothing runs ::unpack, the routine the generated programs use to draw a packed screen. So a mismatch between packer and unpacker would go unnoticed until a wrong picture appears. I'll write one test that packs a handful of inputs and unpacks each into a buffer prefilled with 0xA5, so leftover bytes can't pass as correct. The inputs are a blank 6912-byte screen, wordy text, the Spectrum ROM and 300 random bytes. Each must compare equal after unpacking, and unpacking must report failure when the stream is one byte short.

The second edge is a match whose offset points before the output's start. I'll hand-build a two-byte stream, 0xE0 0x00, that opens with a match: flag bit 1, gamma(1), offset byte 0, gamma(1). ::unpack must return false for it. I'm assuming here that unpack checks bounds and returns a bool, which probably needs confirming in its implementation.